The benchmark reports a single peak resident memory figure for each card count, and it is taken only after the window is destroyed at the end of the run. That number tells us how much memory the worst moment used, but not which part of the run caused it: reading the type-ahead index, typing, searching, saving, or exporting. Anyone trying to lower memory use has to guess where to look. The report should also say how high the peak had reached by the end of each of these stages, so the stage that sets the peak can be found from one run.

Right now runSize collects timings for each stage into the output object and writes peak_rss_mb once, after w.reset(). peakRssMb() reports the process's high-water mark, so it never goes down. That means one reading at the end cannot say when the mark was reached. The work elsewhere on the type-ahead builder goes after exactly this. It reserves texts and offsets ahead of time, drops the table once reading is done, and packs VariantColumn more tightly. To know whether any of that moves the peak, I need to see where the peak happens.

I'm not going to add any sampling or a new way to measure. I'll call peakRssMb() at the boundaries the function already has. Those are after the wait for typeAhead->pending() ends (index_read), after the type-ahead keystroke stats, after the search stats, after the add/edit/delete block and removeChangeListener, and after the export comparison with sqlite3. The readings go into a nested object stored as peak_rss_mb_by_stage. I'll write it before w.reset(), so the final peak_rss_mb keeps its meaning and its key. The values are running maxima, not per-stage deltas. I'll put a comment on that so no one subtracts them as if they were separate costs. A stage sets the peak when its value is the first to equal the final one. The startup loops run before the wait that index_read follows, so their memory is counted in that first reading. I'll call this "the peak so far" and not "index only".

One edge case: the readings can never decrease. If an early stage already holds the peak, every later stage just repeats the same number. That is the expected output, not a fault. A check on the report should confirm that the stage values never decrease, that each is no greater than peak_rss_mb, and that all five keys are there for every size.